The live statistics view has no picture of its own: its histogram and its graph are not drawn by the shared live-picture painting that already serves waveforms, phasors and the spectrum. The live statistics should be drawn the same way, so they look and behave like the other live pictures.

This header declares BgrColour, PaintPicture and a picture control that shows an image at its top-left corner. Its opening comment lists waveforms, phasors and the spectrum as the live pictures it paints. PaintPicture returns a white canvas of the picture's size with everything in the Picture painted. To cover the statistics histogram and graph, I mean to reuse the Picture description and PaintPicture rather than give statistics a separate painter. Then the control, canvas and colour handling are shared. Most of the real work is probably in LiveGeometry and the painting source, which still need a look. Here I only bring the header's comments in line.

Overlap matters. Histogram bars, graph lines and axis labels will sit on top of one another, so the paint order has to be stated. I am writing down that items are painted in the order the picture holds them. A test should build a picture whose items overlap, paint it, and check that the last item wins at the shared pixels. It should also check that the canvas size and the white background stay the same for the statistics pictures.